Many header names in the codebase are cryptic abbreviations, such as StopView, InpQuery, ConcPrefs, Msg, Helpers, SynStream and BStream. This makes it hard for newcomers to find anything. The wanted outcome is descriptive, consistently named headers, with query-parsing code grouped sensibly, and the project should still build and its tests should pass.

This file is the implementation of the stop-list editing dialog. It includes its own header as "dialogs/StopView.h". It also pulls in "dialogs/InpQuery.h" plus the settings headers ConcPrefs, Helpers and Msg. Those names say little about what they hold. The rename runs across the project: StopView becomes StopListEditor, InpQuery becomes InputQuery, ConcPrefs becomes Config, Helpers becomes FileHelpers, and Msg becomes Messages. Some pure query logic such as PatternParser and SearchHistory probably moves out of dialogs into a query directory. In this file only the include paths change. The namespace and the remaining includes stay as they are.

I'm renaming the files outright rather than leaving forwarding headers. A forwarding header would keep the old cryptic names alive. Every includer has to be updated in the same step, including the dialog tests and ConstrainOptionsDialog, which include StopListEditor. The build files need their source lists updated too. Include-guard or pragma lines inside the renamed headers still need a look. No behaviour changes, so the test is a full build plus the existing test suite passing unchanged.